When the import window places areas over the recipe text on its own, each area's close box sits on the frame's top-left corner. That is right over the first letter of the text, so the letter can't be read. Placed areas should leave every letter visible.

placeArea takes the bounding rect of the glyph range it is given and aligns it to whole pixels. It builds the ImportArea frame from exactly that rect. So the frame's left edge is where the first glyph starts. The close box is drawn at the frame's top-left corner, so it lands on that letter. My fix is to move the frame's left edge out by a fixed clearance, kCloseBoxClearance, set to 12. I put it in the controller's header next to the other tuning constants. I clamp the result at zero so an area at the page's left edge never gets a negative x. I only widen the frame to the left. Moving the close box or the text would touch every area, including ones the user draws by hand.

A test should load a small recipe and run findAreas. For each placed area, it takes the circle inside closeBoxHitRect and checks that it does not intersect any non-space glyph's rect, shrunk slightly. Probably snapToText still needs a look, to make sure it doesn't pull the edge back onto the text.